When a capture device fails mid-capture, nothing checks that the engine reports the error to its failure listener, and the fake sound card cannot fail at all. A listener that tears the device down inside that report must not free it while it is still on the stack, or capture can crash. I want this covered by a test.

Today each device carries two std::function slots, onBlock and onError. StartDevice fills them with lambdas that capture `this` and the shared m_delivering counter. TearDownDevice clears both slots, unless a delivery is under way; in that case it hands the device to RetireLater on the clock. The block path has a test for a teardown during delivery. The error path has none. The fake device only has deliver(), and the fixture's DeviceFailed throws the message away, so it can't be observed. I'll give the fake a fail() that stops it and reports through the same delivering flag. I'll make the fixture record each failure and call an optional hook. While doing this, I'd rather not keep two loose callbacks that each capture `this`. A single receiver pointer, with one method for blocks and one for failures, is clearer. The engine can implement it privately, and clearing it at teardown is one call. Each method copies m_delivering locally before counting.

This means the GStreamer device's poll() and its tests have to switch to small receiver structs. The new test sets the hook to call TearDownDevice, then fails the device with "unplugged". It pins down three things. The error arrives exactly once. destroyedWhileDelivering stays 0. After the clock advances 100, platform.last() is null, so the device really is freed later.